The X11 input tests fail now and then on a busy private X server. Setting up the test harness, which opens the SDL window, sometimes cannot connect. When that happens the whole case errors out even though nothing in the input code is wrong. The harness is also built for every case, including cases that are about to be skipped because they are not on the private server. Set-up should ride out a brief connection failure and still fail if the problem persists. The harness should only be built when a case will actually run, so the suite stops reporting spurious failures.

Today the fixture holds `test::InputHarness bench` by value. It is built as part of fixture construction, before `SetUp` runs. So every case, including ones that `GTEST_SKIP` because they are not under `tests/scripts/input_x11.sh`, constructs the harness and touches the display. If the harness constructor throws, probably a `std::runtime_error` when SDL cannot reach the X server, the case dies in construction with no chance to retry. `OnPrivateXServer` quietly depends on that ordering. It calls `SDL_GetCurrentVideoDriver`, which only means something once SDL's video has been brought up by the harness.

I want to move harness creation into `SetUp`, after the skip check, and hold it as a `std::unique_ptr<test::InputHarness>`. The obvious alternative is to keep the value member and retry inside the harness itself. That would still build it for skipped cases, and it would change a helper that other tests may share. A small retry loop in this file keeps the fix local. It catches `std::runtime_error` and rethrows on the fifth attempt so a real failure still surfaces. Between tries it calls `SDL_Quit` to drop any half-done initialisation, because the harness destructor never runs for a constructor that threw, and then waits 200 ms with `SDL_Delay`, which works without SDL being initialised. I catch only `runtime_error`. Anything else is a genuine bug and should propagate at once.

With the harness now built after the skip check, `OnPrivateXServer` can no longer ask SDL for the current driver, because SDL is not up yet. I switch it to read the `SDL_VIDEODRIVER` environment variable, which matches the style of the `TALONREACH_XVFB` check next to it. One consequence: if that variable is unset, the cases skip even where SDL would have picked x11 by default. I still need to confirm that the script exports it. Every `bench.` use becomes `bench->`: `Window()` in `SetUp` and in `NoKeyStaysHeldAcrossAFocusChange`, and `Pump()` in `Settle`. I also need to check whether `TearDown` or anything else touches `bench` or `di`. After a skip, `bench` is null and `di` was never initialised, so such code would need a guard.

For testing, the key check is that on the private server the cases still pass, with the harness built exactly once when the first try succeeds. Off that server the cases should skip without opening a window or initialising SDL. An injected constructor failure should be retried and rethrown after the fifth attempt.